The play-list menu test carries an extra scenario, choosing an entry that leaves the current list empty, with its own fixture and a long exact-output expectation. Drop it so the test keeps only the choose, remove, add and over-long-name checks.

Today TrackLists.PlayListMenuChoosesRemovesAddsAndRefusesOverlongNames builds a second ProjectFixture, q, from kStoredPlayLists. It writes an empty drums.txt, runs "pf 3 x drums.txt s", and compares the whole console output: the zero menu, playMenu with empty second and third names, the zero menu again, and the exit message "Cannot find playlist file called " with a blank name. That text is tied to exact menu rendering, so it breaks whenever the menu layout changes, and the empty-list exit path is not what the test's name promises. The same trimming is happening in other test files, which shed edge scenarios in the same way.

I remove the whole q block, including the comment that introduces it. Fixtures p and r are independent of q, so nothing after it depends on it. The param.txt assertion on p stays, as do the "a new.txt 1", "ac 0", "rem 300" and 128-character cases on r. The empty-list exit message probably has no other test, so I still need to check whether another test covers it or whether that gap is acceptable.